When the largest copies in a group are all the same size and one of them might be an enlargement of a smaller copy, the whole group ends up with no best copy. That happens even when another copy of that size is surely not an enlargement. In that case the usual rules for equal sizes should pick the best copy, with the doubtful one still allowed to compete. A group should lose its best only when no copy of the largest size is surely genuine.

chooseBestCopy sorts the members by pixel count, largest first, and then works one size tier at a time. For each copy in the top tier it asks whether that copy is an enlargement of the next smaller size. Copies judged No go into `largest`. Copies judged Yes are dropped, and the tier is skipped if nothing else is left in it. As soon as one copy comes back Unsure, the function returns "no clear best copy: the largest may be an enlargement". That single doubtful verdict cancels out a sibling of the same size that is surely not enlarged, and the cost is that a clear winner is lost for nothing.

My plan is to collect the Unsure copies of the tier in their own list instead of returning early. If `largest` ends up non-empty, I append the unsure ones to it and stable-sort the result back into the tier's order. That way the existing equal-size rules see the candidates in the same order as before, and ties resolve as they used to. If `largest` is empty but there are unsure copies, I keep the old early return with the same message. If the tier holds only confirmed enlargements, it is dropped as before. I prefer this to just treating Unsure as No, because a tier made up only of doubtful copies must still produce no best. Tests should cover three cases. First, a tier with one No copy and one Unsure copy should get a best chosen by the equal-size rules. Second, a tier with only Unsure copies should give no best and the old message. Third, ties should still resolve in the original order.